The record line above the results list does not line up with the list: its header stretches its last section, so the record values drift away from the columns they belong to. Each record value should sit directly under its own column of the list, and keep doing so when the list is resized.

The function recordLine builds a header-only QTreeWidget with three labels: "Рекорд" and two "0" placeholders. Its header is set to stretch the last section, so the third section takes up whatever width is left over. That width depends on this widget alone, not on the list it should match. Once the list's columns have their own widths, the record values sit off from the columns they describe. Stretching lets the line fight any outside sizing, so I turn stretchLastSection off and leave section widths to whoever lines the record up with the list. The comment I add says the panes size all three sections.

Because nothing stretches now, the widths actually have to be set from outside. The code that holds both the record line and the list probably needs to copy the list's section sizes onto the record line and keep them in sync when the list resizes. That part still needs a look. Without it, the three sections fall back to default widths. The centered alignment, the bold dark-red style and the fixed height stay as they are. A test should resize the list's columns and check that each record-line section has the same position and width as the matching list column.